On a resumed transfer, the sender hashes the file prefix the receiver already holds and compares it against the prefix hash from the receiver's plan. It resumes from the offset only when they match; otherwise it falls back to sending the whole file. This costs the sender a full read of the prefix before any bytes go out. The receiver also never learns whether the reassembled file matches what the sender has. The wanted outcome is that every part sent in an extended transfer ends with the file's content hash. The receiver can then check the finished file itself, and the sender no longer has to re-read prefixes before resuming.

Today sendParts takes items and offsets and hands sendItems a pointer to the offsets. For each non-folder item with an offset of 0 or more, sendFile writes the part line, the bytes from that offset, and an empty tail. partsSize adds up part-line lengths plus the remaining bytes. The thread's partOffsets builds a ContentHash over the prefix and resumes only on a match. The body reader's fileEnd fires as soon as the byte count runs out, so there is nowhere to carry a whole-file hash.

I will give sendParts a vector of hashes by item index. sendItems takes a pointer to it, defaulting to null so send() is unaffected. Each part's tail becomes ExtendedProtocol::hashLine of that item's hash. The tail argument sendFile already takes fits this; no separate write is needed after each file. partsSize must stay consistent with sendParts, so it adds the length of a hash line built from a default ContentHash::Value. That assumes hash lines have a fixed length, which I should confirm in hashLine. The thread passes the hashes it already computed for the manifest, and partOffsets can drop its prefix check. On the reading side, a finished part now waits for an "H " line, and only then calls fileEnd with the sent hash. The length limit for a line in the body reader needs to allow for that hash line.

Tests should pin several things. partsSize must equal the bytes sendParts actually produces, including zero-length remainders where only the part line and hash line go out. Each part ends with the right item's hash. send() output stays the same. The reader rejects a part whose hash line is missing or malformed.